The core tests keep two sets of helpers. The shared core test helpers build parameter and chart lines, but loading a year from given file contents, loading a fixture year, making a company or group current, splitting a report into lines and comparing against golden files all live in a separate report-only helper. A test that needs both has to pull in both and mix two namespaces. Golden files can only come from the reports fixtures. I want one shared set of helpers for every core test, with the listing and enquiry tests moved onto it and their golden output left exactly as it is.

Today the account listing test builds its year with coretest::chartLine and coretest::parameterLine, but it also needs report_test_util.h for the rest. From that helper it takes reporttest::entry for journal lines, reporttest::loadYearFrom to load the three files' contents, reporttest::choose(kind, number) to make a company current, and reporttest::golden and reporttest::linesOf to check the report. The parameter listing and account enquiry tests have the same split, and the parameter listing also uses loadFixtureYear. The division has no real basis. These helpers know nothing about reports and are general ways to set up a year and read its output.

So I am moving these helpers into core_test_util.h and dropping the report helper header from each of these tests. Keeping reporttest as a thin forwarder would be less churn, but it would leave two names for everything and the same include in every test. A clean move is simpler to read. Once the helpers sit with chartLine and parameterLine, the journal-line builder should be named to match them rather than keep the vague name entry.

Making a company current needs the most care. The old choose took a kind and a number, yet every call here passes a kind that matches the number's row: 2 with 1, 3 with 9, and in the enquiry helper whatever kind the caller gives. What the front ends do is read the system-parameter row for the number and then stand at the chart's start with every account qualifying. The kind adds nothing to that, so the shared helper takes only the number, and I will document that the row must exist. The enquiry helper still keeps its kind argument, because it chooses between mq_findConsAcct and mq_findAcct. The group case, 9 with kind 3, has to keep working through the number alone. I still need to check that reading the row by number finds the group row the same way the old call did.

The golden comparison should no longer assume the reports directory. I am giving it the directory as its first argument, resolving to tests/fixtures/DIR/NAME, and keeping the GL_UPDATE_GOLDEN rewrite, so these tests pass "reports" explicitly. In the same way, the fixture loader takes a fixture name, and the parameter tests ask for "reports" where they used to call loadFixtureYear. Both year loaders still require the load to answer 0.

The other users of report_test_util.h need a look: any test that still includes it, the build entry for that helper and its sources, and whatever else remains in that header that might belong in the shared one. If nothing is left, the header and its source can go. Moving the helpers also changes the width of the call sites, so some argument lists reflow. That is formatting only.

No behaviour under test changes, so the tests themselves are the check. Each golden report, including B03_trial_pages.PRT, A01_all.PRT and A01_pages.PRT, must match byte for byte without regenerating. The return codes must hold: 10 after the account walk runs out, and 0 for the parameter listing. The line counts, form-feed positions and bracketed balances must come out as before. In particular, the group test that now chooses 9 by number alone must still find no accounts and give its two lines.